The BMP reader has its own vectorised code that turns 24-bit rows into the 16-bit words a packet stores. So the reader depends on the packet word format, the key-colour and transparency rules exist in two places, and the shortcut is lost whenever dithering is on. The reader should only give access to the file's raw B, G, R pixel bytes, and the packet code should own every conversion to words. Separately, several tests write fixed file names to the temporary folder and collide when ctest runs the same test at every vector level in parallel.

Today `ImageReader` has a virtual `ReadStoredWords` that returns false by default. `BmpReader` overrides it for 24-bit rows with SSSE3 and AVX2 code. There is a shuffle that reorders B, G, R into 0x00BBGGRR colours, and an AVX2 loop that packs those colours straight into 5-6-5 words and applies `kKeyColourWord`, `kTransparentWord` and `kOpaqueRedWord` itself. The converter's `MakePieceWords` only tries this path when the image has no alpha and dithering is off. Otherwise it falls back to `ReadRow` followed by `MakeStoredWords`, which has its own AVX2 and plain builds of the opaque and alpha word loops, chosen through `SimdLevelInUse()`.

The underlying problem is placement. Packet word rules live in an image decoder, so any change to how words are stored has to be repeated in the BMP reader. The interface is also all-or-nothing: a dithered conversion cannot use the fast byte path at all, because the reader offers only finished words. I could keep `ReadStoredWords` and give it a dither mode, but that would pull still more packet logic into the reader. The cleaner option is for the reader to expose what it actually has, a pointer to the file's B, G, R bytes for the requested pixels, and to return nullptr for layouts that are not stored that way. The converter can then build words straight from those bytes, or build colours when it has to dither, and the word loops live next to the rest of the packet code. That frees the BMP reader of `simd_level.h`, `immintrin.h` and all of its shuffle helpers.

The bounds must match `ReadRow`. A row outside the image, or a `from` plus `count` that runs past the width, is the caller's mistake and should throw `std::out_of_range`. It should not return nullptr, because that would quietly send the caller down the slow path. Layouts with extra bytes per pixel, such as 32-bit BGRX, must return nullptr, since their bytes are not three per pixel. I still need to check how `MakePieceWords` handles alpha once it stops consulting `HasAlpha()` before taking the byte path. That is probably fine if only 24-bit layouts ever yield bytes, but it needs a look.

In the 24-bit test I swap the `ReadStoredWords` comparison for a `BgrBytes` check. For every width from 1 to 40, so that both the wide steps and the tails of the word loops are covered, and for every piece of every row, the pointer must be non-null. Rebuilding each colour from it, with byte 2 as red, byte 1 as green and byte 0 as blue, must give the same hex as `ReadRow`. Each width also checks that a row past the image and a count of width + 1 throw `std::out_of_range`. Finally, a 1×1 32-bit image must return nullptr. How words are made from the bytes belongs in the packet code's own tests.

The temporary-file collisions come from ctest running each test once per vector level at the same time. Tests such as the alpha-block, alpha-cut, empty-file, load-from-file and missing-file tests all use the same fixed names under `testing::TempDir()`, so parallel runs overwrite or delete each other's files. A small `TempPath` helper that puts the process id in front of the name keeps each run separate. It needs `<unistd.h>` for `getpid`. The missing-file test builds its expected message from the same path, so it keeps matching.

I also need `<stdexcept>` for the out-of-range checks. The comment above the 24-bit test should now describe the byte access rather than stored words, including that other layouts return no bytes. The image header comment on `ImageReader` has to describe the new method in the same terms.